The creature "tied to a post" check is declared in two different headers, and the template-build switch lives with the culture and encounter code even though it is about the creature templates. Both should be declared once, with the creature records, and out-of-range slots must keep answering "not tied".

Today `is_tied(n)` is defined among the `onko_NPC_*` predicates as `cre(n) && (cre(n)->domestic & 16)`. It is declared both in the slot-control header, next to `cre_control`, and in the predicates header. `TEMPLATE_BUILD` is declared in the culture and encounter header and defined beside `edellinen_kohtaaminen`. Yet it guards how `ConstantCre` templates get their gear, so its natural home is beside `ConstantCre`. My plan is to declare both in the creatures header and drop the other declarations. The predicates header then includes `core/creatures.h`, so its callers keep seeing `is_tied`.

The function body and the `TEMPLATE_BUILD = 0` definition leave their current files. Each needs exactly one new definition, probably with the creature records. I still need to check that no file ends up defining either one twice or not at all. The new definition has to keep the null-record guard. The comment now promises that any out-of-range slot, the player's -1 included, answers 0. A test should check that -1 and out-of-range slots give 0, that a record with domestic bit 16 gives 1, and that one without it gives 0.